The main window reaches deep into the fretboard panel and the chord design tab. It hands the whole toolbar panel to the fretboard, installs its own event filter on the panel's tuning-name and chord-name line edits, fills the design tab's user chord-name combo box item by item, and writes the root and bass edit fields directly. This ties the window to the internal widgets of both panels, and any layout change there breaks it. Each panel should own its widgets and offer the window a narrow interface, while key preview and startup keep working as they do today.

At present the MainWindow constructor calls pnlBottom->connectPanels with DesignPage, the whole pnlTop toolbar and a lambda for the current page index. The fretboard then keeps a ToolBar pointer and reaches into Design->udRoot and udBass to connect their signals. The window installs itself as event filter on pnlBottom->editTuningName and editChordNameUser. In eventFilter it treats FocusIn and FocusOut on those fields as entering and leaving the name field, and that switches key preview off and on. FormCreate fills DesignPage->ComboBox1 from Config->UserChordNames, sets index 0, and sets the text of editRoot and editBass to the name of pitch 0.

I want each panel to hide its widgets. The fretboard only needs answers to a few questions from the toolbar: whether the arpeggio toggle (sbShowArp) is checked, whether play (sbtnPlay) is checked, and which tab is active. So connectPanels takes the design tab and a group of three lambdas, and the toolbar header no longer has to be included. The design tab re-emits the up-down signals as its own rootStepped, rootReleased and bassStepped. The fretboard filters focus on its own two name fields and emits nameFieldEntered and nameFieldLeft. The window connects those signals to editTuningNameEnter and editTuningNameExit, and the focus branch drops out of MainWindow::eventFilter. The window still installs itself on qApp for key preview, so only the key-press part is left. For startup, the design tab gets setUserChordNames and showRootAndBass. showRootAndBass also sets the up-down positions, which the old code did not touch. Position 0 is probably already the default, but I still need to check that.

I could have kept the window filtering the fields and just exposed accessors. That would still leave the window knowing which widgets are name fields, so I put the filter in the panel. One edge case is ordering. The panel installs its filter in its constructor, and the window connects the signals later in its own constructor, before FormCreate runs. No focus change should come in between, but an early focus event would be dropped. I also have to make sure setUserChordNames keeps the old behaviour of selecting index 0 even when the name list is empty.

The tests move with this. They look up children by object name (editChordNameUser, editIntervals1, imgGuitar and so on) and no longer use public members, and the finger strip comes from Bitmaps::fingerStrip. A test should check three things. Focusing a name field turns key preview off and leaving it turns it back on. Clicking the root and bass arrows still updates the fretboard through the forwarded signals. After startup the root and bass fields show the name of pitch 0 and the combo box holds the configured names.